Measurements get fixed labels such as Sp1 or Bx2, and users cannot rename them. Once differences, alarms and findings refer to measurements by label, users want meaningful names like "Window sill". A rename must not break those references or the difference expressions, which join parts with '.' and '-'. So renaming should be allowed, with a clear, translated message whenever a proposed label is empty, too long, badly formed, already taken, or looks like another kind's number.

Today the only label logic is nextLabel, which takes a kind's prefix and adds one to the highest number already used with that prefix. Labels were never typed by users, so nothing checks them. The analysis view will soon rename measurements from both the table and the image, and differences and alarms are saved by label and looked up by exact match when a picture is reopened. So a bad or duplicate label would make those references ambiguous, or make a saved picture fail to load.

I want one static check that both the rename dialog and any future caller can share. It returns an enum naming the problem, and a separate function turns that enum into translated text. That lets callers test the cause without comparing strings. The rules run in order. Empty comes first, then longer than MaxLabelLength (24), then a leading or trailing space. Any character other than letters, digits, space, '_' or '#' is rejected. That keeps '.' and '-' out, so "Sp1.max-Bx1.mean" still parses. A label matching ^(Sp|Bx|El|Li)[0-9]+$ is rejected unless it starts with this kind's own prefix, because "Bx3" on a spot would confuse nextLabel's numbering. Last, the label must not equal any label in the others list.

The caller has to leave the measurement being renamed out of others, or keeping its current label would count as taken. Probably the view also has to rewrite difference and alarm labels when a rename happens. Tests should cover each problem value, the 24-character boundary, interior versus edge spaces, "Sp5" accepted for a spot but refused for a box, and that renaming to a label held only by the excluded measurement is usable.